When a conversion is started from the clip editor, the result differs from the same job started in the main window or on the command line. The editor makes no disc image after it, and it reports the end poorly. On a stop or an early source end it shows no useful text, and on success it shows a plain success message. It should make the disc image when the settings ask for one, and report stops, failures and short sources the way the other entry points do.

Today ConversionEnded in the clip editor sets a single success text from thread.bResult and stopRequested_, frees the encoder and clears bConverting, and that is the whole ending. Nothing builds the burnable image, even though the main window does, so the editor path leaves the work half done. I want the editor to reuse the same disc-image runner the main window uses rather than write a second one. It needs a unique_ptr member to a forward-declared TDiscImageRunner, built in the constructor from the synchronizer. It also needs a DiscImageEnded callback and one FinishConversion(text) that resets the gauge, clears bConverting and sets the text. That way every branch ends in one place. I also record started_ when the conversion begins, probably so the closing text can say how long it took.

The edge cases are several. A stop must also stop the image runner, both from the convert button and in the destructor, before the window waits out bConverting. A stop with zero frames written needs its own text. The image step runs only when TDiscImageRunner::Wanted says the settings call for it. A source that ended early gets a warning and no image. Tests should pin down that a stopped run still shows no success text. They should also pin down that output from the window matches the command line.